With --output-dir, a run switches the whole process's current directory into that folder until it returns. That makes the output location depend on global process state. Instead, the log, results documents and stylesheet copy should be written into that folder while the process's current directory stays where it was.

Today the run command holds a WorkingDirectory object whose Enter makes the directory if missing and calls current_path into it, and whose destructor changes back. The header comment describes that behaviour: the log and documents go there because the process moved. Any relative path the program resolves meanwhile sees the new directory, so it has to be handled carefully. The external wave and a relative --report file must still come from the starting directory. Changing directory is process-global state and is hard to reason about. I'd rather make the directory once, resolve it to a canonical absolute path, check that it really is a directory and enterable, and pass that path to whatever names the files.

That ripples outward. Recorders such as RunJsonRecorder must join their names to the output directory. Written() then holds paths as reached from the current directory, while notes still speak of the name within the directory. The header comment here only restates the contract: files are written into the directory, and the cwd never changes. Tests should pin that the process's current directory is the same before and after a run with --output-dir, that the log lands in the output directory, and that a relative --report resolves against the start directory.